The Windows `Open` helper refuses directories, but the check is packed into one compound condition. It then picks the error by reading the file information again, even when the call that fills it has failed. That is hard to follow and leans on the structure staying zeroed. The behaviour should stay the same but read plainly. A directory should be refused with access denied, as on POSIX. If the file information cannot be fetched, that failure should be reported. The continuation lines should also follow the project's clang-format layout.

Today, after `CreateFileW` succeeds, the code handles a disk-type handle in one step. It tests whether `GetFileInformationByHandle` fails or the directory attribute is set. Inside that branch it checks `info.dwFileAttributes` again to choose between `ERROR_ACCESS_DENIED` and `GetLastError()`. On the failure path this works only because `info` is value-initialised and probably left alone by the failed call. The same attribute test also appears twice, once to enter the branch and once to choose the error.

I want to split this into two separate outcomes recorded in one `error` variable that starts at `ERROR_SUCCESS`. A failed information call stores `GetLastError()` right away, before anything else can disturb the thread's last error. A successful call that reports a directory stores `ERROR_ACCESS_DENIED`. A single check then closes the handle and maps through `QORSysResultFromErrno`, as now. I prefer this to adding another conditional expression inside the old branch, because each error now has one obvious source. Non-disk handles still skip the check. I will also add a short comment on why the check exists at all: Windows opens a directory only with backup semantics, and we want the POSIX behaviour regardless. I will realign the `CreateFileW` arguments under the opening parenthesis, matching the clang-format reflow going into the header and tests.

A test should pin down two things. Opening an existing directory on Windows yields the result mapped from access denied, and leaves no handle behind. Opening an ordinary file still succeeds for reading and writing.